A client message that is too large or malformed makes parseClientMessage throw a ProtocolError, so every caller and test has to wrap it in try/catch. A refused message should come back to the caller as a failure value, with its reason and, where known, where in the text it went wrong.

Today parseClientMessage throws ProtocolError in two cases. One is when the text is longer than limits.messageBytes. The other is when the JSON reader throws json::JsonError, which it catches and rethrows with e.what(). Callers such as the session's receive, and tests like RefusesWithOneReason and RefusesOutOfOrderInput, are built around catching it. I want it to return Result<ClientMessage>. The size check returns a Failure in kProtocolErrorDomain, coded as ProtocolFault::malformed, and keeps the same message text. The JsonError catch stays, because the reader underneath still throws in the way nlohmann's parser does. That one boundary is where the exception becomes a Failure, and it also carries e.where(), which the rethrow used to drop. I am not rewriting the reader to return Results, since this boundary is where the change belongs.

Something else has to follow. Session receive probably returns a failure now, so tests wrap their calls in a taken helper and check refusals through offer and refusal. RefusesWithOneReason should assert that parsing fails, that the message still contains each reason, and that the domain is kProtocolErrorDomain.